Several test files are not laid out the way the project's formatter wants. Some statements run past the column limit and others are wrapped where the whole statement would fit on one line. The result is that running the formatter over the tests produces spurious differences, and any format check flags these files. The test sources should match the formatter's output exactly, with no change to what any test does, so that future edits show only real changes.

The behaviour of the main window tests is fine. Only the layout is off. In MpvPicture, the class-name comparison and its return sit on two lines, although together they fit within the limit, so the formatter joins them into one. In WriteOneClipList, the ffmpeg argument list breaks before "-c:v" rather than after it, and the formatter fills that line further. In the test that runs without the mpv module, the startsWith on the message text is aligned deep inside its call. The formatter instead breaks right after EXPECT_TRUE( and indents the argument by one level. The same kinds of fix probably apply in the other test files: long concatenations that overrun the limit, and short expectations that were wrapped when they need not be.

I do not want to reflow these by hand or exempt the files from formatting. Either choice would let the files drift again. Running the project's formatter config over them and keeping its output exactly is the only way to be sure the format check then passes. Every string literal, argument and condition has to stay byte for byte the same. Only whitespace and line breaks may move. For the split message "The mpv player cannot be used, so the preview plays " followed by "with the Qt Multimedia player.", the two adjacent literals must stay as they are, so the text that is compared does not change.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them identical. That idempotence is what the format check will pin down.